The camera transform passed to the renderer's camera command is still converted by pybind11's default list handling. Other host lists are taken exactly, or refused with a TypeError that names the argument. Host scripts should get the same rule here. A list of the wrong length or an inexact dtype should give a clear TypeError, not a silent or inconsistent conversion.

Today sendCameraTransformFov takes a std::array<float, 9>, so pybind11's stl caster turns a list of nine numbers from the script into nine floats. It applies its own rules, and the error messages do not name the argument. Meanwhile the bridge's number rule takes arrays in place when the dtype matches and converts only when every value converts exactly. Otherwise it raises a TypeError naming the argument and dtype. AddScene, the node transforms and the triangle corners are being moved onto that rule through a fixed-length HostFixed type, so this command should use it too.

I take const HostFixed<float, 9, "cameraTransform">&. It converts implicitly to const std::array<float, 9>&, so sendCameraTransformFovCommand probably needs no change, though its parameter type is worth checking. The <array> include is no longer needed here. The caster's name keeps the List[float[9]] signature host scripts already see. A test should pass eight or ten numbers and a non-exact value, expect a TypeError mentioning cameraTransform, and expect a correct nine-float list to go through.